The window running a DOS program has no way to show what the program is working on. A frontend wants to put that in the window title: the host path of the file the program last opened for reading, or the host folder it last searched, whichever happened more recently. The DOS layer should keep track of this and expose it read-only. Before the program opens or searches anything, the values are empty. Writes, creates and failed opens should not count.

Today the DOS emulation resolves names in open_3d and find_first_4e, but it keeps only what those calls need for themselves. find_first_4e stores the host directory in found_dir for the later find-next calls. open_3d hands the resolved host path to open_host and keeps nothing. Nothing outside the class can ask what the program last touched. I'll keep a small record in Impl holding the last file, the last folder and a flag saying which of the two came later, and add a const accessor for it. I'll keep both strings rather than a single "last" string, so the title logic can still show the folder while a file is recent, and the reverse.

In open_3d I record the path only in the kExisting case, after open_host returns ok, and only when flags equals O_RDONLY. That leaves out read-write opens and keeps the record to files the program is actually reading. A failed open leaves the record alone. In find_first_4e I set folder and searching after the path-not-found and bad-name early returns, at the point where found_dir is assigned. So a search that finds no matching entries still counts as looking in that folder. I'm not updating on find-next, because it stays in the same directory. Creates go through other calls, which I leave untouched.

The header needs the struct and the last_look() declaration. The frontend then reads it when it builds the title. Tests should check:
- the record is empty before any call;
- opening a file read-only sets file and clears searching;
- a later find-first sets folder and searching, and keeps the old file;
- a read-write open, a missing file, and a path-not-found search each leave the record unchanged.